Starting the program with a scenario file as its argument, for example from a file manager or a shell, does nothing with that file today. The window should open that scenario once it is up. That way a saved `.qnry` file can be opened directly, the same way File > Open would open it.

Right now main's QCommandLineParser only knows the settings and update options plus help, so a bare file argument is ignored. The window is built, shown and the splash raised, and no scenario is loaded. The main window is gaining scenario support, including a public openScenarioFile(path) that reports its own failures with a message. So what is missing is declaring a positional "file" argument, so that --help documents it as [FILE.qnry], and passing it on. Headless runs are picked out earlier by specific option names, and a bare file name is not among them, so it should come through to the windowed path.

I won't call openScenarioFile inline. I'll queue it with QTimer::singleShot(0, &window, …) after show(), so the file is read once the event loop runs and the window is up. Any message it raises then appears over a visible window, not during startup. Only the first positional argument is used, and extra ones are ignored. A test should start with a valid file and see it loaded, and with an unreadable file and see a message while the window stays as it was.